A test helper that captures the log messages of one logging category is defined privately inside a single test file. Calendar painting tests now need the same capture, to check that a failing owner-draw hook gets logged. The capture should be shared by all tests that want it, not duplicated in each file, and the existing tests should keep behaving exactly as before.

Today this test file declares a LogLines class locally. It stores the category name and the collected lines in static inline members. It installs a message handler with qInstallMessageHandler that appends the text of any message whose category matches. The destructor restores the previous handler, and take() hands back the lines and clears them. The SiteAddress tests in this file rely on it. A new calendar test, AFailingHookCostsItsCellOnlyAndIsLogged, wants to read tavlo.calendar messages the same way, and the failure reporting now logs to tavlo.failure, so more tests will want it. Copying the class into a second file would give two independent sets of statics and two versions to keep in step.

So I'm moving the class into a shared test header, LogLines.h, inside the tavlo::test namespace alongside TempFolder. Here I include that header, add a using declaration for tavlo::test::LogLines, and delete the local class, so the existing call sites compile unchanged. The moved class needs the same includes it had before: the Qt logging and QStringList headers and <utility> for std::exchange. Its behaviour must not change, since the SiteAddress tests are what confirm the move did no harm. The calendar test then exercises the header from its second user.